ReportQuery::open takes an optional second statement just for counting rows, which callers must keep matched to the real one by hand. If the two drift apart, count() no longer matches the rows read. I want open to count its own statement, leaving one statement to keep correct.

Today open(statement, parameters, countStatement) converts the statement with jetToSqlite and passes it to countRows, unless countStatement is non-empty. In that case it converts and counts that statement instead, with the same named parameters. The idea was that SQLite counts the unordered version without computing the columns. That saving only holds while every caller keeps the two statements describing the same records under the same ":p_x" names. The roster reading probably goes through the DecodedSelect overload now, so the extra argument is likely dead weight and a trap. I still need to check every call site for a third argument before I remove it.

I could keep the parameter with its empty default, but then the hazard stays in the interface. I would rather drop it. open will always count sql itself, and the header comment will just say the rows are counted in count(). A test should pin down that count() equals the number of rows actually read, for a statement with an ORDER BY and bound text parameters.